The blur, the physics pass and the main pass's inertia taps sample four-channel GL_RGBA16F field targets many times per pixel, even though each filtered tap only needs two channels. This makes those passes more expensive than they need to be, especially at higher field resolutions. I want these heavily tapped passes to read narrower data without changing any output pixel. Each two-channel source they sample must hold exactly the same half-float values as the channels it stands for, on every frame, including the first frames after allocation.

Today the field set keeps everything in full four-channel targets. The mask pass writes mask. The horizontal blur reads mask and writes blur, and the vertical blur reads blur back into mask. Temporal smoothing writes the smoothed pair. The physics pass writes the spring-velocity and physics members of one side together through a DualTarget in PhysicsPairs::both. Every tap in the blur, in the physics pass's neighbour sampling and in the inertia lookup therefore fetches a whole RGBA16F texel when it needs only two channels. That is the cost I want to cut.

Adding separate copy passes would give back much of the saving. Instead I will have each producing pass also write a GL_RG16F copy of the tapped channels as an extra colour attachment. It is the same half-float format, so the values are bit-identical and nothing is rounded differently. That means generalising the two-texture DualTarget to a MultiTarget built from a list of handles.

The new copies are:
- maskTaps holds mask coverage and is written with mask through maskOut.
- blurTaps holds the horizontal pass's soft and wide results and is written with blur through blurOut.
- smoothedSoft holds the smoothed g channel. It is written through smoothedOut, indexed by pair side, because the smoothed pair ping-pongs.
- displacement holds the physics member's ba channels.
- The body velocity becomes a third pair member, kVelocity, so PhysicsPairs grows from PingPongGroup<2> to <3>.

The physics pass reads the velocity from the previous side while writing the next, so that copy has to ping-pong with its member. The displacement is read by the later main pass, so a single texture is enough. The same holds for smoothedSoft, which is read after smoothing has finished.

There are a few edge cases. The physics pair is created cleared, so displacement and the velocity member must be cleared too. Otherwise the first frames would read garbage where the four-channel source held zeros. smoothedSoft needs clearing as well, since the smoothed pair is deliberately left uncleared and relies on its countdown. maskTaps and blurTaps are fully written before they are read, so they need no clear. Allocate must create the MultiTargets after their textures and fail cleanly if any creation fails. Release must free the MultiTargets alongside the textures. Run must refuse to draw if any of the new outputs is missing.

Outside this header, the blur shader gains a taps sampler, and the physics and main-pass shaders probably change to sample the new textures; those still need a look. The test should run a moving performer for several frames and compare each copy texel by texel against its source channels: blurTaps against blur's g and b, smoothedSoft against the smoothed member's g, velocity against phys rg, and displacement against phys ba. It should expect zero differences, and also check that velocity is not all zero so the comparison means something.